The control bar can end up hidden under its own video picture. This happens when a clip is opened while the player is not the active program, or when the picture window is shown, clicked or activated. The bar must always stay above its picture, active or not, and without taking the focus from other programs.

Today the only thing keeping the bar above the picture is LayoutVideo. It raises the bar after placing it, but only when s.windows.appActive is true. So a clip dropped while another program is active leaves the picture window on top of the bar. Nothing in VideoWindow puts the bar back either. When the window manager raises the picture on a click, on activation or on a first show, it covers the bar. I want LayoutVideo to raise a visible bar whether the app is active or not. PlaceBar stays gated on appActive. raise() only restacks, so no focus is taken.

I would rather not call the bar from many call sites. VideoWindow itself gets a pointer to the window that must stay above it, set through KeepBelow. It raises that window in three cases: in showEvent, in changeEvent on an ActivationChange when it becomes active, and at the start of mousePressEvent. The raise happens only when both windows are visible, and it does nothing while no upper window is set. The caller still needs to hand the bar in through KeepBelow. A test should drop a clip while inactive, with the picture placed over the bar. It should then grab the screen and check that most of the bar's pixels show, allowing for the clock changing. The test should also check that on a first start the picture's place is right below the bar.